Today the program reacts only to a hang-up: SIGHUP becomes a quit request, which asks whether to save. A plain `kill`, meaning SIGTERM, gets no such handling. Also, while a system message box is up, a request to end goes unanswered. SIGTERM should be treated like a hang-up, and both should still ignore what nohup told the program to ignore. A box that may simply go should be taken away at once. Otherwise the request should wait for the box's answer and then ask about saving.

Right now the handler installs OnHangUp for SIGHUP alone, and only if SIGHUP isn't already ignored. The handler just sets an atomic flag, and TakeHangUp polls it from the SDL and headless event loops. SIGTERM keeps its default action, so a `kill` ends the editor without the save question. The SDL message box runs a blocking call, probably in a forked helper process, and the event loop sees nothing until it returns. I'll generalise this. A Catch(int) helper does the nohup check and the SA_RESTART install for any signal, and CatchEndSignals calls it for SIGHUP and SIGTERM. The flag becomes g_endAsked and TakeEndSignal replaces TakeHangUp. SIGHUP and SIGTERM then count as one request, because they share one flag. The handler also calls EndBoxProcessOnRequest from the new BoxProcess module. It takes the box away only when the box was marked as able to go, so that part has to stay async-signal-safe. I still need to check that in BoxProcess.

Callers change with this. TApplication::Initialize, the SDL and headless PollEvent, and the test TearDown all switch names. ShowMessageBox wraps SDL_ShowMessageBox in a BoxProcessWatch keyed on desc.endsOnRequestToEnd, and treats a box that was taken away as closed. Tests should pin down three things. SIGTERM at the cannot-open box exits with code 0 promptly. SIGTERM followed by SIGHUP during the back-up error box keeps the program running until the box is answered. After that, the save question is asked once.